The command-line engraver saves whatever Create produces, even programs a machine should never run. A depth that rounds to 0 at the chosen number of decimals, a feed or plunge rate of 0, a rapid height at or below the work surface, or line numbers above 10000000 all come out as a normal .Dnc file with exit status 0. A script then takes the file for a finished plate. Before saving, these problems should be reported on standard error, one line each, with nothing written and exit status 1. `--force` should save anyway. The help should describe this and the shipped Parameters.cfg.

Today `run` does everything in one function. It parses the options with CLI11 and builds the base job. It loads the parameter file into the process-wide `Globals()`, plans the single job or the batch lines, and runs them. `RunJob` also works on `Globals()`. The only guard before saving sits in `createToolpaths`: when `Toolpaths.size() <= 1` it throws, with "Depth is 0" or "no outlines". After that, `save` resets `RunFlag` and calls `SaveToolpathsAsGCode` or `SaveToolpathsAsDXF` without asking anything. A depth of 0.0004 at 3 decimals, a feed of 0 or a rapid height of 0 therefore passes straight through.

I could add more checks next to the empty-toolpaths test in `createToolpaths`. The window would then keep saving the same bad programs, and the two would drift apart. Instead I call the shared `SaveToolpaths(state, file, format, force)`, which returns a `TSaveResult` with `Saved` and a list of `Problems`. The CLI then turns a refused save into an error. The old empty-toolpaths throw goes, because "no toolpaths at all" becomes one of the problems the shared check reports. Per the help text, that is the only one that applies to a DXF drawing. `--force` maps to the job's `Force`, so it probably also works as a batch setting through `JobKeys`. That needs a look when I wire the key.

Several problems can come up at once, and each must be its own line. `ECliError` gets a `Details` vector, and `main` calls `ReportError` instead of printing `what()` directly. The details come first, then the message "FILE: not saved; --force saves it anyway". In a batch, each detail carries the job's `Where` prefix, so the user can tell which line failed. The exit status stays `JobFailed`, which is 1. The temporary-file handling around the save is unchanged, so an existing output keeps its content.

The shared save and the new `CreateCommand` take an explicit state and numbers rather than locale-formatted field texts. That is why the CLI stops touching `Globals()`. `run` creates its own `TGlobals state` with `SetStartupValues` and passes it to `RunJob` and `RunBatch`. Parameters load into a local start state. `TCliJob` holds `TCreateNumbers`, so `FieldText` and `FieldSeparator` are no longer needed. `TOutputFormat` becomes `std::optional<TSaveFormat>`, where no value means "by extension". I split `run` at the same time, into `parseCommandLine`, `baseJob`, `loadParameters` and `planJobs`. `parseCommandLine` returns nothing for `--help` and `--version`, with the exit status handed back by reference. The order stays the same as before: options, then the base job, then parameters, then planning.

The help text has to explain the check, `--force`, and the shipped Parameters.cfg with its millimetre values. Without any parameter file, the start values (depth 0.5, precision 8, everything else 0) would make the check refuse every G-code job. That is worth saying plainly. The exit-status paragraph also gains the "problem found before saving" case.

Tests should cover these cases:
- A depth that rounds to 0 at the given decimals is refused, with exit status 1 and no file written.
- A feed of 0, a plunge rate of 0 and a rapid height of 0 are each refused and listed on their own stderr line, before the final message.
- With `--force` the same job writes the file and exits 0.
- A DXF with feed 0 still saves.
- An existing output file is untouched after a refusal.
- In a batch, details carry the "file:line: " prefix, and `--keep-going` writes the good lines.
- `--help` still exits 0 through the new optional path.